The interpreter limits test file, like several other sources, no longer matches what our formatter produces, so running it over the tree yields unrelated diffs and makes real changes hard to review. The file packs several enumerators on one line and breaks some expressions and table entries earlier than needed. I want this file brought in line with the formatter's output, consistent with the other sources being reformatted alongside it. Nothing about what the tests check should change: same programs, same cases, same expectations.

In this test file the two program enums, `LimitProgram` and `ModuleProgram`, list their enumerators several to a line. The `kStartLoop` lambda in `LoopsOfCallsOutEndAfterAFewThousand` splits its `return` expression across two lines. The "descriptor of MOD_UNLOAD" entry in the `WordsOfTheImageAreCheckedBeforeUse` table wraps its last field onto a new line. The formatter lays these out differently: one enumerator per line for these enums, and the wrapped expressions joined where they fit the line width. Probably the hand layout was done before the current formatter settings, or without running the formatter at all.

I'd rather run the formatter over the file than fix it by hand, so that it and the other sources settle on exactly one canonical layout. The other files get the same kind of treatment: case labels with their returns on separate lines, a joined function signature, realigned trailing comments. The formatter also puts a space before the colon in the computed-goto labels, such as `op_jump : {`. That looks odd, but I accept it rather than fight the tool file by file. In this file I make no hand edits beyond the formatter's output.

The one thing to watch is that enumerator values don't shift. `kCallLoop` keeps its explicit 1 and `kModuleRunsSpin` its explicit 8. The others stay in the same order, so their implicit values are unchanged and the tests still pick the same programs of limits.qtz and modules.qtz. The case tables keep their entries and order. No new test is needed. The existing tests should behave exactly as before, and running the formatter again afterwards should leave this file untouched.